The report viewer's graph button does nothing for wizard-driven reports. Users who have run a report should be able to open a graph of the rows that run produced, charting one field from the report's graph list at a time, so they can see trends without exporting the data.

Today, TReportObj::setup wires the wizard's back and cancel handlers and builds the pages, but it never tells the viewer how to open a graph. The report already carries GraphFields and GraphCaptions, and OutputData holds the rows of the last run. Nothing joins them to the viewer, so the graph button has nothing to do. I'll give the viewer an opener callback through SetGraphOpener. I only do this when GraphFields is non-empty, so reports without a graph list stay as they are. The callback builds a TfrmGraph over OutputData with the work area and settings from m_dm and the prompter member. It shows the graph maximised and parented to the viewer. I run it through runDialog rather than exec, so the test driver can intercept it.

OutputData may be null if no run has finished, so the callback just returns in that case. The test should press lpsBtnGraph in the viewer and then catch the non-wizard, non-viewer dialog. It should check that the criteria combo lists exactly GraphCaptions (seven for the income statement) and that PageCount is 1. For that, the driver needs a fallback hook for other dialogs.